When the server answers with something other than 200 and the body has bytes that are invalid in its charset, or the body names an unknown charset, the import fails instead of logging the answer. Only a 200 body can be stored, so it must stay strictly decoded. Other answers only go to the log, and they should be shown anyway, with bad bytes replaced, so that the user can see the status and the message. Charset names should also be recognised whatever their case or separator.

Today decodeBody takes the body and a charset and throws AppError on any byte that is not valid in that charset. That is right for a 200 answer, because a repaired body would be stored as if the server had sent it. It is wrong for a 401, 404 or 429, whose body only goes to the log. A single stray 0xFF in such a body hides the status lines behind a decoding error. I will not add a second, lenient decoder. I will give decodeBody a mode parameter that defaults to refusing, so existing callers keep the strict behaviour. In replace mode, bad bytes become U+FFFD and a body in an unknown charset is read as UTF-8. A new answerText picks the strict mode only for status 200. Everything else, including a 201 or a final 302, is decoded leniently.

The tests should pin down several cases. A 200 with 0xFF or an unknown charset is refused. "UTF16BE" decodes. A 404 without a charset shows U+FFFD, and so does a truncated UTF-16 unit under 429. The header comment should also spell out the rules for charset names: case and "-" or "_" do not matter, and a name with a blank or a control character is unknown. It should say that UTF-16 and UTF-32 without a byte order are big-endian unless a byte-order mark says otherwise. Since \u escapes can carry control characters into the unescaped text, compactJson and the boolean error message need to escape them as \u00xx so the output stays valid JSON and a NUL does not cut the message short.